There are three problems with how pictures are chosen. The first: when the Pictures folder does not exist, the Open dialog starts at a path that is not there, and that path ends up typed into the name box as if it were a file name. It should start in the home folder in that case. The second: a picture name whose bytes are not valid text should be refused with a warning, because it could end up naming a different file. The third: the user needs a way to go back to the standard picture, as on a first start.

Today there are two places that read a file named by the user, showPicture for drops and Open and showSource for the remembered file source. Each one calls load with QFile::encodeName and carries its own copy of the same callback. That callback warns through pictureWarning when picture.levels is empty and otherwise calls showLoaded. Neither place checks the name before encoding it. A name with bytes that are not text would probably encode to bytes belonging to another file, so it has to be refused before load is called. Rather than add the check in both places, I'm pulling the shared path into one helper, loadNamed. It checks usableFileName, warns with unusableNameReason when the check fails, and otherwise loads and warns on failure. The caller only passes in what to do with a good picture. In showPicture that is showing it and recording it as the File source; in showSource it is showLoaded alone.

In openPicture, pictureFolder falls back to the standard Pictures location. That location may not exist in a fresh home directory, and the dialog then takes the missing path as a file name. I'll check QFileInfo::isDir and use QDir::homePath when the check fails, which needs QDir included. pictureFolder stays as it is, so a later successful choice still moves it to the folder of the chosen file.

For going back to the standard picture, useStandardPicture calls choosePictureSource with Kind::Standard and an empty path, keeping the existing interval and shuffle, and then calls showSource in the background, so the remembered choice is replaced too. The tests should cover four things: an Open with no Pictures folder offers home twice; a with-Pictures Open still offers Pictures; unusable names are refused with a warning; and a "Standard Picture" menu entry does what its key does.